The card test header runs the vxcard tool through its own inline helper. It builds a shell command with hand-rolled quoting, reads the output through popen, and decodes the exit status with sys/wait. Other tests cannot share that code, and it is fragile. The tool should be launched from one shared test utility, and every card test, including the stream tests, should use it.

Today the card test header defines RunVxcard inline. It wraps VXCARD_PATH and each argument in single quotes, escaping embedded quotes as '\''. It appends 2>&1 and reads everything through popen. It returns WEXITSTATUS, or -1 when the process did not exit normally or popen failed. Every card-based test calls it, including the Mic helper and the microphone-failure test in the stream tests. I am replacing it with vx::test::RunCardTool from cardtool.h. The header then pulls that name in with a using declaration and drops the sys/wait include. I am not keeping a RunVxcard alias. A single name across the suites is clearer than an alias that hides where the launcher lives.

In this file the work is only the rename at the three call sites. The argument vectors and the captured output used in failure messages stay exactly as they are. Each call still expects status 0, including the "mic … alsa vx_no_such_capture_device" case, where the tool accepts the declaration and StartDSSRecording later returns VX_MIC_FAILED. One other test calls .status() on the result, so the helper probably returns a richer object. I still need to check that comparing it directly with 0 in ASSERT_EQ keeps working. I also need to confirm that stderr is still captured into out, because several tests search the output for error text.